The write command cannot yet be trusted to say when a write did not end as sent. A unit can acknowledge a range and then not keep it, and that should be reported rather than counted as success. Ctrl-C in the middle of a write, and a configuration block that fails its CRC (with and without --repair), also need clear, distinct outcomes. Each should give its own exit status, say on standard error whether the unit may now hold part of the new settings, and still tell the unit that the connection has ended. These outcomes also need test coverage.

The write path probably sends each address range and accepts the unit's acknowledgement as proof that the range was stored. The status table has codes for the tool's own refusals, kSizeRefused (147) and kLogTooLarge (149), but none for a range that reads back differently. So a unit that acknowledges and silently drops the data would likely pass as a normal write. I am adding kWriteNotKept as 150, next to the other tool-side refusals. Because the link is still up when it happens, CloseUSB has to list it with the codes that still send the closing frame. If it did not, the detector would never be told the session is over.

The message needs to be concrete enough to act on. It should count the bytes that differ, then give the first address along with the byte sent and the byte read back. Whenever at least one range has gone out and the write did not succeed, the user should also get the warning that the unit may now hold part of the new settings. That same warning belongs on the Ctrl-C path, after a line naming the last range written, such as UnitWriteUser (bytes 1..8). It should not appear when nothing was sent, as with a damaged block refused outright or a declined --repair prompt. The test ties the warning to exactly that rule: some ranges sent and a non-zero exit.

To test Ctrl-C I need the CLI's process id while it runs. CliBench therefore stores cli.processId() just after waitForStarted succeeds. The detector's frame hook then sends SIGINT the first time a 0x70 address header arrives. The hook probably runs on the detector's own thread and not on the thread running the test, so I hold the pid in a std::atomic<qint64>. That is cheaper than a mutex and enough for one value written once per command. Killing the process from outside is the only honest way to exercise the interrupt path between steps. A fake flag inside the tool would skip the signal handling I actually want covered.

The test writes a config file, flips mUserID[0] to 'R' on the detector so the file's write really changes something, and clears the recorded frames before each case. Each case then checks the exit code, the expected stderr texts, the number of 0x70 headers, and that the last frame is 0xB3, the end-of-connection frame. Header counts pin down how far each path gets: two for the not-kept write, one for the interrupted write, none for a damaged block or a declined repair, and two for an accepted repair. The exit codes 192, 4, 134, 0 and 150 separate the outcomes so scripts can tell them apart.

While in this file, I am tightening the "ends well" calibration case. Its arrange step currently does nothing, so the command likely sees a finished calibration on the first poll and never waits. I set the in-progress flag and clear it on the second 0x20 poll. The case then exercises the polling loop before it reports "Calibration ... OK". The counter has to live in a shared_ptr because the callback is stored and copied.

I still need to look at how the write command reads ranges back and decides which range counts as the "first" difference. I also need to check that --repair stops at the prompt before sending anything when the answer is no.